The document preview shows the cited documents, but nothing ties an answer's citation markers to the passages they stand for. A user who clicks a citation should see that page come into view with the passage flashing. Each page should also list the answer's claims that cite it, so a reader can check where a statement comes from.

Today DocumentPreview::follow only stores the answer and working directory, and it passes them to m_loadTask when the widget is visible. The preview has no notion of which sentence of the answer cites which page. I am giving the preview an AnswerClaims object that it owns and feeding it the answer on every follow. I do this whether or not the widget is visible, because claims are cheap to parse incrementally and need to be current the moment a citation is clicked. The load task stays gated on visibility. The page list gets a pointer to the claims in the constructor so rows can list and mark them. A new showCitation(markerStart) just forwards to activateMarker.

Keeping the claims in the preview rather than the list means the tab can reach them through claims(). A marker may be activated before its claim is parsed, which is why a pending marker probably survives a reset in follow. I should test that follow with a non-prefix answer clears the claims and that showCitation activates the right claim.